When the bar's help button uses the flat close-button look and the manager has no help glyph set, the button is drawn as an empty face with an edge and no "?". Users see a blank button and cannot tell what it does. The help button should always show something on its face: the manager's glyph when one is set, and otherwise a clear "?" that fills the face, shifts when pressed, and looks the same in both the flat and the normal caption-button look. The glyph case should keep working as it does now.

Right now `DrawHelpButton` draws the frame in one of two ways. In the normal look it calls `DrawCaptionButton` with `DFCS_CAPTIONHELP`, and the system draws its own "?". In the flat look it only draws the face and a raised or sunken edge. After that it reads `manager_->HelpButtonGlyph()` and returns at once if the glyph is empty. So in the flat look with no glyph, nothing ever marks the face. Only when a glyph exists does the code fill the inset face with `COLOR_BTNFACE` and blit the glyph, centred and offset by one when pressed.

I could add a "?" only to the flat branch and leave the system's help glyph in place for the normal look. But then the two looks would show different question marks. The system mark is sized by the caption-button metrics, not by our face. Instead, I'll move the face fill ahead of the glyph check so it runs in both looks. When there is no glyph, I draw a bold "?" myself into the inset face. The font comes from `DEFAULT_GUI_FONT` made bold, with its height set from the inner height plus one and never below 6, so tiny buttons still give a usable font. The text uses `COLOR_BTNTEXT`, a transparent background, and is centred on a single line. When pressed, the face rect is offset by 1,1, the same way the glyph is. I'll wrap the font in `TGdiObject` and the DC state in `TSavedDC`, so the selected font, background mode and text colour are restored and the font is freed on return. The glyph path keeps its centring, clipping and transparent colour as before.

A test should check that in the flat look with an empty glyph the face is no longer plain button colour, because "?" pixels in the text colour appear near the centre. It should check that the pressed state moves those pixels by one. It should check that a set glyph still draws as it did, and that a very small button height does not fail.